In "Recalculando Lançamentos", opened on company 1 at March 2016, the clerk may switch to company 2 (F2) before typing a product code. The window's product look-up is not yet covered for that case. The code should be looked up in the register of the company the window was opened on, and its description shown beside the code. "&Calcula" should then rewrite that company's entries of the product. Company 2, whose register lacks the product, must stay byte-for-byte untouched. Otherwise the clerk could see a false "not found" or recalculate the wrong company's data.

The existing test for "Recalculando Lançamentos" in this file checks that "&Calcula" rewrites company 1's entries after the clerk moves to company 2. It never has the clerk type a product code, so the look-up that fills the description beside the code is not pinned down. A look-up that reads the current company's register would pass that test. After F2 it would consult company 2 and fail, or match the wrong product, and nothing would catch it. The sibling repair test for "Excluir Saldo por Alíquota" adds the same kind of product look-up check, which suggests the month windows are being hardened together.

I want a new test that registers product 5 only in company 1. Company 2's register then lacks it, and a look-up against the wrong company would probably raise a message box instead of a description. Both companies get an entry and a unit value for product 5, so a recalculation aimed at the wrong company would also show up. After opening the window and calling MudaEmpresa(2), I take a snapshot with Retrato(2). Then I type "5" at the "Código do Produto" prompt, Tab out and wait for idle. I assert that no message box is pending and that control 7 reads "PRODUTO 5". Pressing "&Calcula" must bring no responses, company 1's entries must read "10 20.00", and Diferencas against the snapshot must be empty. If the window turns out to read the current company, its look-up needs to use the company it was opened on.

The header comment should also say that the window's product look-up acts on company 1's March.